The in-memory pack and unpack functions need two things the file object does not. First, a caller of PackMemory cannot choose which child index the packer searches the dictionary with. The tree and the hash index both exist and should give the same codes, so callers need a way to pick one. Second, UnpackMemory grows its output to whatever Size the packed header claims. A caller handling untrusted data has no way to cap the output. I want UnpackMemory to take a caller's output limit and refuse, before decoding, a header whose Size exceeds it.

Today PackMemory hard-codes a TTreeEncoder, so the memory API always packs with the child trees. The choice between trees and the hash index is an enum, TChildIndex, and it is moving into the public header. Callers should be able to pass it, and tests want to check that both indexes produce byte-identical output. UnpackMemory reads the header fields, takes fields.Size as the number of bytes left to decode, and has no cap on the plain output other than that Size. It has no limit a caller can set.

For the index, I turn the body of PackMemory into a template over the index type, PackWith<TIndex>, in an anonymous namespace, and have it use TEncoderOf<TIndex>. PackMemory gains a TChildIndex parameter and dispatches: Hash goes to THashIndex, anything else to TChildTrees. A runtime branch inside the encoder loop would also work, but a template keeps the hot path free of per-item checks and reuses the encoder types the codec headers already provide. Those headers, the decoder and encoder ones, plus LZErrors.h for the codes, need including here.

For the limit, UnpackMemory gets a maxPlain argument. The check goes right after the information part is parsed, where left holds Size. The output never grows past Size, so refusing a Size larger than maxPlain bounds it without checking during decoding. I return lzeDataBufferSmall, which was reserved and unused, and its comment in the error header now says what raises it. The check only applies when left is positive; a zero or negative Size decodes nothing and stays allowed even with maxPlain 0. I compare as unsigned after that sign test so the cast is sound. The public header declarations need the new parameters, probably with defaults (tree index, no limit) so existing callers keep working; I still need to check that.

Tests should pin down a few things. Packing with Tree and with Hash gives identical bytes across the dictionary and fragment settings. An output limit equal to the plain size succeeds. One byte less, or zero, gives 12. An empty stream with limit 0 gives 0. The output vector should also come back cleared on refusal.